The high-pass filter's output changes depending on how the host splits audio into blocks. Denormal flushing of the filter state runs at the end of every process() call. Rendering the same audio with different buffer sizes should give identical output, so offline renders and tests stay reproducible.

Right now HighPassModule::process runs flushTiny on first24, second24 and only12 for each active channel after every buffer. The flush zeroes very small state values. Because it runs wherever the host happens to end a block, the filter state is altered at host-dependent sample positions. A block size of 64 flushes at different points than 512 does, and the tails differ. update() already runs on the control grid, where cutoff, slopeMix and g are retargeted at velto::controlGrid steps. That is a position that does not depend on host block size, so I move the flush there. The gate and the EQ bands get the same treatment.

In update() I loop over both channels, not numCh. A mono host will also flush the unused second channel's state, which is harmless. A test should process an identical signal with several block sizes, including ones that do not divide the grid, and assert bit-identical output, especially in decaying tails near denormal levels.